Seats played by the computer have no end-to-end coverage. Nothing checks that Tab on an empty name line hands the seat to the computer, while Tab anywhere else is just a typed character. Nothing checks that a computer's turn looks like a person's, that Q or Ctrl-C during a computer's turn still asks to quit, or that a game of only computers runs to the final standings without anyone pressing a key. Tests for all of this are wanted so that regressions in computer play or seat setup are caught before release.

The file already has `pinned`, which starts the game on a fixed galaxy, and `set_up`, which answers the title screen from a list of names. An empty name there stands for a computer's seat. There is also a `Seats` struct that only holds that same list of names, and nothing uses it. I will drop it. Its comment moves onto `set_up`, and it now says that "" means a Tab on the empty line. The tests can then just pass vectors of names.

The first test covers Tab itself, on the title screen, in four places. At the number prompt Tab is ignored. After a typed character it is stored as typed, so "A", Tab, "b" shows as A^Ib. On an empty line it gives the seat to the computer, which shows up as Deneb (computer). After "x" and a backspace the line is empty again, so Tab gives Rigel (computer). I compare the whole screen, with its styles. That also pins the new title lines, "Tab: the computer plays this seat" and "?: help during the game", and the cursor at row 14, column 49 on the fourth name prompt. The other title-screen expectations elsewhere need the help line and the new licence path too, and the name tests need to reflect that a lone Escape plus a key is kept while escape sequences are dropped.

For whole games I need a driver. `play_to_the_end` loops on `hurry_to_a_person`, which skips the computers' pauses and hands each pause to an optional callback. It then answers whatever the person is asked. It presses a space at "Press any key to continue...", Escape at the trading screen, and "1" at a move prompt. It stops with success at "GAME OVER - Final Standings". An unknown screen fails with a dump, and so does running out of 2000 rounds, so a stuck game can't hang the suite. To recognise a computer's move prompt, I read `PROMPT_ROW` and look for "(computer), enter your move [1-". `computer_prompt` then checks whether a character follows "]: ". That tells me whether the computer has typed its digit yet. `map_rows` grabs the ten map rows under `MAP_TOP`, so I can compare offers.

With one person and three computers, the callback records the first screen of a computer's prompt with its digit, and the first trading screen that shows an "Amount (" field. The point is that a computer's turn shows the same screens a person sees. Those captures are compared against fixed expected text, which for now is empty. After the final standings, a space must end the program with status 0.

The quit test runs on two cases: Ctrl-C answered "n", and "q" answered "y". Bob sits in the second seat, so the computer's turn comes first. I hurry until a computer's prompt appears without its digit, save the map, and send the key. The quit question must appear. When the quit is confirmed, the final standings appear and the exit status is 2. When it is declined, the computer must go on to type its digit over the same offers. "Really Quit?" must not stay on screen, so declining doesn't redraw the board or pick new offers.

With four computers, in monochrome, one `hurry_to_a_person` call must land straight on the final standings. That shows no key was needed along the way, and the standings then wait for one key before the program exits with status 0. Each test shares the pinned galaxy, so the runs should be repeatable. The other helpers it relies on, `hurry_to_a_person`, `ended_with` and `pausing`, still need a look to confirm they behave as I assume here.